When a game is saved while the player holds an object, the save first drops the object back into place. A script that answers that drop can set a new goal. The snapshot still records the goal as it was before the drop, so loading the save brings back a stale goal text. The saved goal, active scene and tutorial phase should be the ones in effect after the drop. The tests should prove that.

The snapshot writer with the block-scene path calls `drop_held_object()` before it writes the hidden-object state, because a script answering the drop may hand the player something. The overload that takes only the level scene reads `level_state_of(level_scene)` before that call and passes the result on. So the goal text, active scene and tutorial phase are captured too early. Whatever a drop script does to `g_level_screen->goal_text` is lost. The fix on the writer side is to read the level part from the screen only after the drop when the caller gave no explicit state. When the caller supplies an `s_level_state`, it stays as given. I'll keep both public overloads and route them through one internal writer that takes a nullable pointer. That avoids duplicating the byte layout.

In the test file, `block_scene` needs a way to imitate such a script. I'm adding a `goal_on_drop` wide string that `drop_held_object` writes into `g_level_screen->goal_text` when it is non-empty and the screen exists. The round-trip test sets the screen goal to a placeholder and puts the non-ASCII "ключ" goal in `goal_on_drop`. The snapshot must then carry the post-drop goal. Before the restore half, the test must clear `goal_on_drop`, so that a later drop doesn't overwrite the goal being checked after restore.